Booking a cash payment into the cash book should start from the stored payment itself, with both databases involved, rather than from a copy the caller loads first. The test that deletes a payment of each type must book its cash payment the same way.

In DeletingAPaymentFollowsItsType, the test loads the stored payment through StoredCashPayment with the invoice label "G 90" and supplier "Gama". That lookup decides whether the payment is cash, and the test then posts the result with PostPaymentToCashBook(rc, *cash, {}), which touches only the cash book connection. Posting now takes both connections and the payment id, so the booking reads the payment and writes the operation across both databases. The old call shape no longer fits, and booking from a loaded value probably moves under a lower-level name.

Since the loader no longer gates the call, I decide cash-ness in the test by comparing the payment's type with CashPaymentType. I pass baza, rc, the payment id, the label and supplier with std::nullopt as the third field, and an empty opening-balance callback. I still need to check that an empty callback is accepted when the book has no sheets yet. The assertions stay as they are: Booked, the FiseRC count before deletion, and the invoice's paid mark.